The platform display backends, both the Windows DirectDraw one and the SDL one, reach up into the shell layer. They include the shell's display header for the window title, the 320x200 picture size, the centring of the windowed client area and the copy of the 24-bit picture into 32-bit surfaces. This makes the platform layer depend on the application shell above it, and the game's title is baked into platform code. The platform layer should stand on its own. The title should come from whoever starts the display, and the picture's shape and conversion helpers should belong to the platform that uses them.

Right now this Windows backend includes shell/display.h. It takes its 320 and 200 as literal constants, and its error box in Refuse is captioned with shell::kWindowTitle. Present calls shell::CopyFrameTo32 to widen the 24-bit picture, and SetFullScreen calls shell::CentredClientRect to place the window when there is no saved windowed place. The SDL backend has the same pull on CopyFrameTo32 and the shell header. The dependency runs the wrong way. Both helpers only know about the picture's shape and the surface pitch, so nothing about them is shell business.

My plan is to give the platform a picture header of its own, platform/picture.h. It holds kPictureWidth, kPictureHeight and kPictureRowBytes, plus CopyFrameTo32 and CentredClientRect, all in namespace platform. Because the backends are in that namespace too, the calls become unqualified. kWidth and kHeight here become aliases for the picture constants instead of repeated literals.

I could have the platform read the title through some shell hook. Instead, Start takes the title as its first argument, and the shell passes options.title, a new field on DisplayOptions. That way the caller owns the string and kWindowTitle can go away. Windows needs the title before any window exists, because Refuse may run during set-up, so Start stores it in a file-level Title, which starts as an empty string. A refusal before Start therefore gets an empty caption rather than a null one. SDL doesn't use the title at Start, so it ignores the argument. The shell should also pass options.title to Ask in place of the old constant. I keep the shell's FrameBuffer dimensions from drifting away from the platform's with a static_assert in the shell. The shell file is being renamed to window.{h,cpp}, and the tests' include needs to follow.

The CentredClientRect and CopyFrameTo32 tests move along with the functions. They should still check that the window is centred on a 1920x1080 screen, that a 300x100 screen pushes it off the left edge by the arithmetic shift, and that scale 3 works. For the row copy, the tests should check blue, green and red in each word with 0xFF in the fourth byte, including each row's last pixel, and that the pitch tail past 1280 bytes is left untouched.